The character wheel keeps its own copies of numbers that other screens also need. Texture atlas rectangles for the character names, walking poses and portraits are typed inline. The cursor sound is a local zero, and the front-of-wheel angle is redefined separately here and in the character select scene. The wheel also writes the shared `character` variable directly. Move the wheel onto the project's shared atlas layout, sound identifiers and play-state setters, as the floor select, options and help screens are now doing. The wheel must look, sound and behave exactly as it does today.

Today the wheel file builds everything from private tables. `kEntryLayouts` gives each of the three entries its angle, a name rect and three pose rects (A, B, C). `kPortraitPictures` gives the three portrait rects. `kCursorSound` is 0 and `kFrontAngle` is 90. `InitCharacterWheel` copies these into each `WheelEntry`. It fills `frames` with the loop A, B, A, C, four frames per pose, and sets `character = 0`. `StepWheel` writes `character` directly whenever an entry sits at the front angle. The same front angle also appears in the character select scene. That scene is dropping its copy of `kFrontAngle` and taking its heading from the atlas, so the two files must agree on one definition.

I want to read the rectangles from the shared atlas layout header. Name rects come from `atlas::kCharacterNames[i]` and portraits from `atlas::kPortraits[i]`. The walking frames come from `atlas::Pose(i, FACING_VIEWER, n)` rather than three hand-copied rects per character. A pose lookup by character, facing and step fits better than adding more named constants: the sprite sheet is a grid of characters and directions, and other code probably needs the other facings too. With the rects gone, the layout struct is left holding only an angle. So I keep a plain `kWheelAngles` array built from the shared `kFrontAngle` and the local back-left and back-right angles.

The frame mapping needs care. The old code treats `f / 4 == 1` as B, `== 3` as C and anything else as A. With `kWheelFrames` frames, that gives A, B, A, C. I keep the same test on the step and translate it to pose indices 1 for B, 2 for C and 0 for A. For this to be right, `Pose` must return, for each character facing the viewer, the rects the old table held as A, B and C in that order. I still need to check that against the atlas header. If its indices run differently, the wheel figures will quietly show the wrong limb positions.

The sound request becomes `SE_CURSOR`, which is the identifier the floor select screen is switching to. I still need to confirm it resolves to the same sound slot as the old local 0. Both writes to `character` go through `SetCharacter`, matching the move to `SetFloorNumber` and the option setters elsewhere. `StepWheel` calls it every frame for whichever entry is at the front, so I must check that `SetCharacter` only stores the value and has no per-call side effect such as a sound or a reset. The includes get reordered alphabetically, with the atlas layout header added.

Other pieces have to move with this. `kFrontAngle` has to come from a header that both the wheel and the character select scene include. The atlas header has to provide names, portraits, `Pose` and `FACING_VIEWER`. `InitPortraits` keeps its rule that only the first `kWheelEntries` slots get a picture and the rest get an empty `Rect`.

For tests, I want to pin down a few things after `InitCharacterWheel`. Each entry's angle, name rect and sixteen-or-so frame rects should equal the values the old tables produced, including the A, B, A, C order in fours. `character` should read 0. Portrait slots should hold the old rects for the first three and empty rects after. A turn should still request the cursor sound, and once an entry stops at the front angle, `StepWheel` should report its `characterId` through the play state.